The Win32 file layer still carries fallbacks for Windows versions without ReplaceFileA and without a working MoveFileExA. We no longer build for those systems, so these paths are never taken. They make the save code hard to follow, and the fallback replace briefly leaves the target under a backup name. The opening helpers are also split awkwardly between free functions and members. I want a shorter, plainer file layer that saves, replaces, opens and reports errors exactly as it does now on the systems we support.

Right now `ReplaceWithBackup` looks up `ReplaceFileA` in kernel32 at run time through `FindReplaceFile`. When the lookup fails, it moves the target to the backup name and then moves the temp file in. `MoveInto` tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and falls back to plain `MoveFileA` on `ERROR_CALL_NOT_IMPLEMENTED`. Both branches exist only for very old systems. I'm treating direct calls as a given, but I still need to check the build's minimum Windows target so that `ReplaceFileA` and `MoveFileExA` link and behave as expected there.

Once the fallbacks are gone, `ReplaceWithBackup` calls `ReplaceFileA` directly with `REPLACEFILE_IGNORE_MERGE_ERRORS`. On success it deletes the backup. On failure it keeps the existing recovery, in which the old file keeps its name or steps back from the backup name. I'll cut the comment down to that promise. `MoveInto` is short enough to inline: `ReplaceOnce` can call `MoveFileExA` through `Checked` for the case where the target is missing. The read-only check before the replace stays as it is. The backup name from `UnusedName(temp, ".bak")` can go straight into the call, because nothing else uses it.

The opening code has two free pieces: `OpenAsIs` and `kShareAll`. `OpenExisting` wraps `OpenAsIs` in `RetryWhileBusy` with `InUse` and `pause_`, and `Probe` builds its own retry loop around it. I'd rather have one private member, `Open`, that does `CreateFileA` with `OPEN_EXISTING` inside the retry, since `pause_` is already a member. `OpenExisting` then calls it with read/write access and `FILE_SHARE_READ`. `Probe` calls it with all three share flags written out and closes the handle on success. Retry and sharing behave the same as before; only the location changes.

The remaining edits are local tightenings. `SystemText` can trim trailing CR, LF and space with `find_last_not_of("\r\n ")`. If the text is all whitespace or empty, the find returns npos, and npos plus one wraps to zero, so the string is cleared and the "system error N" fallback still applies. `Write` and `Size` can go through `Checked` and always assign their out values. `written` used to be zeroed before the call. Now it takes `done`, which starts at 0 and is probably left at 0 by a failed `WriteFile`. `size` takes `value.QuadPart`, which is value-initialized to 0. `GetInfo`'s not-found check becomes one conditional with the same result.

This needs no changes elsewhere in the file layer, since every signature the `FileSystem` interface sees stays the same. The files that change alongside this one don't depend on the removed helpers. One point still needs a look: whether any tests or other Win32 code reach for `OpenAsIs`, `kShareAll` or `MoveInto`. They sit in an anonymous namespace, so probably not.

Tests should pin down several cases. Replacing an existing target leaves the new content and no leftover backup. A read-only target gives `FsError::ReadOnly` and stays untouched. Saving to a missing path creates it. Opening a file that another handle holds with exclusive sharing retries and then reports in-use. `Probe` leaves no handle open. A `SystemText` message with trailing CR/LF comes out trimmed, and one that trims to nothing falls back to "system error N". A failed `Write` reports zero written, and a failed `Size` reports zero.